The TWS simulator only ever behaves like a perfectly healthy TWS, so the adapter's handling of real-world trouble cannot be tested against it. There is no way to make TWS lose or regain its link to IB (with data kept or lost), report a data farm broken or OK, restart and refuse connections for a while, enforce its message-rate pacing, cap the number of market-data lines, or push an ad-hoc notice about an order. These scenarios should be drivable from tests and from the control interface, with the same error codes and wording TWS uses, and new symbols should be addable before clients connect.

Today the simulator accepts every connection, processes every incoming message with no rate check, keeps the quote ticker walking and sending to every open line, and lets a client open as many quote lines as it likes. Nothing in it can emit the -1-addressed notices TWS sends about its own health, so the adapter's mapping of codes like 1100/1101/1102 and the farm codes to feed statuses has nothing to exercise it but hand-written send_raw frames. I want first-class controls on TwsSim, each mirrored as a control-line command, so scenario scripts and unit tests use the same path.

For connectivity I keep a link_lost_ atomic. While it is set the ticker loop skips its round, since TWS has no data to pass on, and lines resume when the flag clears. On RestoredDataLost I do what TWS does: clear quote_lines_ and pnl_subs_ under mu_, logging through log_line each dropped line whose weak connection key is still lockable. The notice itself goes to every live connection with id -1. Farm notices are the same shape: 2103/2104 for market data, 2105/2106 for historical, and the text ends in ":<name>" so the adapter's farm-name parsing gets the real format.

Restart closes every connection under mu_ and records down_until_. The accept loop then checks it after accept and just closes the fd and continues while the window is open, which is how a client sees a restarting TWS: the connect succeeds at the TCP level and is immediately dropped. I guard down_until_ with mu_ rather than making it atomic because accept is infrequent.

Pacing lives on the reader thread, so per-connection state (a deque of arrival times and a violation count) needs no lock. Each message is pushed, entries a second or older are popped, and if more than the limit remain that is one violation: error 100 with max and rec in the text, the window cleared so counting starts afresh, and false at the third violation so the reader breaks and the connection closes. A limit of zero means off; set_pacing clamps the rate to at least one when on. A global pacing_violations_ counter lets tests assert without watching the wire. I check rate before handle so a closed connection never acts on the offending message.

For max tickers I count existing quote lines of kind Quotes whose owner is still alive and refuse with 101 once the cap is reached, opening nothing. Expired weak keys are excluded so a disconnected client's stale entries don't eat the budget. Order notices go to the client that placed the order, or to everyone if the simulator holds no such order, so tests can deliver notices about orders placed outside the sim.

The header needs the two enums and declarations with documentation, the control parser needs connectivity, farm, restart, pacing, max-tickers and order-notice commands with usage errors, and add_symbol is a simple locked push. Tests should pin that each notice becomes the right feed status, that data-lost restoration drops lines so the adapter must resubscribe, that the third pacing violation disconnects, that a request past the ticker cap yields 101, and that restart refuses reconnects until the window passes.